When a project opens, the flow map is drawn at its natural size. In a narrow split, the end boxes on either side of the step column and the arcs running out to the right are cut off, so the user has to scroll sideways just to see the whole flow. A newly opened project should show the full width of its flow from the top, and keep doing so as the split is resized, until the user picks a zoom. The picture should never be enlarged past its own size. There should also be a way to fit the whole picture back into the view, including Ctrl+0.

Right now FlowView::showProject only sets the scene rect to the plan bounds and refreshes the highlight. It never touches the zoom, so the transform stays at whatever it was: the default scale on a first open, or the previous project's zoom after that. Pressing 0 sets the zoom back to 1. Nothing relates the scale to the viewport width, and that is why the boxes at the edges fall outside a narrow view.

I want the view to follow its width while it is fresh. A flag, set from the start and cleared by setZoom, makes showProject and resizeEvent refit the width whenever it is set. The zoom itself moves into an internal applyZoom so that fitting does not clear the flag. I am not using QGraphicsView::fitInView, because it scales up to fill the view and fits both dimensions. What I need here is width only, capped at 1.0, and scrolled to the top-left. The room comes from maximumViewportSize. A flow that is taller than the view brings in a vertical scroll bar, which eats into the width, so in that case I subtract PM_ScrollBarExtent. A separate fitToView fits both dimensions, still capped at 1.0, and centres the plan. Ctrl+0 in keyPressEvent calls it, while plain 0 still means zoom 1. MainWindow needs a Fit button, a window-wide Ctrl+0 action, and a link from projectReplaced to showWholeWidth so that each newly opened project follows the width again.

The test runs at widths of 180, 320 and 900. The last is wider than the picture, so the zoom must stay at or below 1 rather than grow. It checks that the mapped plan bounds lie within the viewport's width after opening and again after shrinking to two thirds. After setZoom(2), a resize has to leave the zoom at exactly 2. After Ctrl+0, and once events have been processed so that the scroll bars that are no longer needed go away, the picture must sit within the viewport give or take one pixel of rounding, at a zoom no greater than 1.